The modem simulator's scripts can drive registration changes, signal quality and power-off, but they cannot simulate calls. A script cannot make a voice or data call from a given number come in, and it cannot make the other party hang up. Call handling in the code under test therefore goes untested. Scripts need a way to drive both events.

Today TScriptAction::TKind ends at PowerOff, and the header comment documents creg, csq and poweroff as the device-side events. The fields are a free-form text plus the ints a, b and c. An incoming call needs the caller's number, so text carries it, just as it carries the line or the bytes for other kinds. I will reuse one of the ints for the voice or data choice rather than adding a new field. Hangup needs no arguments. So I add the Ring and Hangup kinds, document both verbs in the comment, and note what text means for Ring.

The device gains a TCallState and a reset hook. Profiles get ownNumber and ecam, and call commands get registered. The script parser and the executor still need the new verbs wired to that call state. A test should check that "ring <num> voice" and "ring <num> data" parse with the number and the right type. It should also check that a missing or unknown type is rejected, and that hangup with no call in progress behaves sensibly.